Several per-type serialization tests repeat checks that a shared table of framed objects already makes: round trips of the current version, every-prefix-fails checks and the like. Strip these duplicates so each test keeps only the behaviour specific to its type. That keeps the suite easier to maintain without losing coverage.

The InstrumentSettings test named BytesRoundTripAndVersion1HasNoFinalBlock does two things. First it serializes edited(), reads the bytes back into a fresh object and checks equals(). Then it cuts the 10-byte kept block, sets the class version byte at kClassVersionOffset to 1 and checks that old data still reads. According to its new comment, the current-version round trip belongs to the framed objects' table, so the first half duplicates that table. I'll drop it, rename the test Version1HasNoFinalBlock, and build the bytes straight from bytesOf(edited()). The truncation arithmetic stays exactly as it is.

The same cleanup runs through the sibling test files. There I remove round-trip reads, everyPrefixFails calls and incidental counts, and rename tests to what they still check. Where a test goes on to corrupt bytes, it must take them from bytesOf() and not from the round trip. The version 1 assertions that follow still need to read the truncated bytes into their own object.